On the editor canvas, web and particle layers sit on top of the picture as separate views. A later layer's blend mode does not act on them, and they ignore their layer's rotation. Opacity is handled by its own path. They should be composed into the one canvas picture like image and video layers, so the canvas matches the layer stack.

At present HTMLPreview is shown as a live view stacked above the canvas bands. Opacity reaches the page through setLayerOpacity, which clamps the value to 0–1, falls back to 1 when it is not finite, and stores it in m_opacity. applyOpacity then runs JavaScript that sets the root element's style opacity, and it runs again on every loadFinished so the value survives reloads. That works only because the page is a separate on-screen texture. Once the canvas draws web layers off screen into the single composed picture, the compositor applies the layer's opacity, rotation and blend the same way it does for images. A page-level opacity would then apply twice.

So I am dropping setLayerOpacity, layerOpacity, applyOpacity, m_opacity, the loadFinished hook and the includes they needed (QWebEnginePage, algorithm, cmath). The header has to lose the same declarations. The GUI test can no longer read layerOpacity. It should check that fading a page leaves loadCount at 1. A new test should check that a multiply tint after a web layer tints it, and that rotation and opacity show up in the picture. Any remaining caller of setLayerOpacity in the canvas code still needs a look.